Callers of OCircleFit_OutlierFilter must pass bare integers for iCircleFitMode and iFilterType. The meaning of each value (plain versus checked fitting, standard-deviation filter versus all points) is only known inside the implementation file. The accepted values should be named in the public class so callers can write them readably and the header documents them.

Right now the implementation keeps kCheckedMode = 3 and kFilterStdDev = 1 in an anonymous namespace. bComputeCircleFit decides `checked` from iCircleFitMode >= kCheckedMode. The other modules that call this class can't see those names, so they probably pass 3 or 1 as literals. I want the values to sit in the class itself as public static constexpr members. That gives kModePlain = 0 and kModeChecked = 3 for the mode, and kFilterNone = 0 and kFilterStdDev = 1 for the filter type. Each gets a comment saying that any mode from kModeChecked upward is checked, and that any filter value other than kFilterStdDev uses all points.

With the class members in place, I drop the anonymous-namespace copies so there is only one definition. Inside member functions, kModeChecked and kFilterStdDev resolve unqualified. The values stay the same, so behaviour shouldn't change. A test should pin down that mode kModeChecked applies the plausibility check and that kModePlain does not. It should also confirm that kFilterNone keeps every point, and that the literal values 0, 1 and 3 still behave as before. Any existing callers that use literals still need a look and should switch to the named values.